When a WebDAV server answers with a redirect, the connection follows it far too readily. Any 3xx pointing at another host re-targets the whole connection for good, and later requests carry the account's user, password and bearer token there. Temporary redirects re-point the stored collection path as if they were permanent. An https to http redirect is followed. A query in the Location is dropped. Credentials should reach only the configured origin, with well-known discovery as the one case allowed to move the account. Only 301/308 should re-point anything.

Today HandleRedirect reads the Location header and, when it names a different host, port or scheme, calls FreeResponse and CloseConnection and overwrites host_, port_ and secure_. The connection keeps user_, password_ and bearerToken_, so the next request opens an HttpConnection to the new host with those credentials and adds the Authorization header. This happens whatever the verb and whatever the status. A 302 or 307 re-points path_ or movedTo_ exactly like a 301. FollowRedirect goes the same way through SetServer when the body carries an absolute URL. Nothing stops a move from https to http. The relative branch accepts anything starting with '/', including a scheme-relative "//host". The path is cut at "?", so a query is lost. Location schemes other than http and https, including webcal, are ignored.

I want the stored origin, meaning host_, port_ and secure_ plus the credentials, to stay fixed. A redirect should instead produce a one-off target for the next send. So I will describe where a single request goes with a small Target record: host, port, secure, path, whether the path is sent as written, whether it is anonymous, and whether it is a detour. SendRequest builds current_ either from a pending detour_ or from the stored origin. It uses connection_ only when current_ matches the origin and is not anonymous. Otherwise it opens a throwaway detourConnection_ with empty credentials, and it sends and logs the bearer token only to the origin. One decision point, TakeRedirect, then handles every case. It refuses TLS to plain text. For the same origin, a 301 or 308 re-points the path or movedTo_ as before, unless the request was already a detour; a 302, 303 or 307 becomes a detour. A different origin moves the connection only when mayMoveServer_ is set. Failing that, it is followed anonymously, and only by a GET. Everything else ends with the 3xx status. I could have added a guard inside the existing HandleRedirect branches, but with three places that re-target the connection the rules would drift apart.

SendWithRedirects must stop retrying when a redirect was not taken, or it would simply ask again. It must also clear detour_ afterwards so a one-off target cannot leak into the next call. Delete and Move now go through it with zero retries, so the detour state is handled the same way for them. FollowRedirect gets no status passed in, so I keep the real status in redirectStatus_ and fall back to 301 only when none was recorded.

For discovery, the well-known path must go out exactly as written, with no appended slash and with a query allowed. SetPathAsWritten sets a flag that ResourcePath honours when no href is involved, and SetPath clears it. Redirect targets from a Location are also sent as written, with the fragment stripped. This depends on the HTTP layer's new keepQuery parameter and on IsSecureScheme. It also depends on CrackUrl defaulting the port for webcal and webcals. The principal code needs updating too: it has to set the path as written and mark the well-known connection as allowed to move. Its MovesOn should stop treating transport failures as a reason to try the next path.

The edge cases I have to get right are these. A host comparison must ignore case. A "//host" Location must not pass as a relative path. A relative Location during a detour resolves against current_, not against the origin. A permanent redirect reached during a detour must not rewrite the stored path. An anonymous detour stays anonymous across a same-origin hop.

Tests should pin down several behaviours. A PROPFIND redirected to another host returns the 3xx and leaves the host, the path and later requests unchanged. A GET redirected cross-origin reaches the new host once, without Authorization or basic credentials, and the next request goes back to the origin. An https to http Location is not followed. A 302 does not change the path for later requests, while a 301 does. The discovery connection does move. A query in a Location or in a path set as written arrives intact.